Saving a business must never hand two desks the same business number. Today that only holds on a single database server. When a site runs on a Galera cluster of several servers, two desks connected to different nodes can save at the same moment. In a site that numbers by the month they can then draw the same serial, or both pass a check that the other's save makes false. Saves must stay correct on a cluster. A save that loses such a clash should be retried on its own and succeed, rather than show the cashier an error.

Right now the writer makes drawing a number exclusive through a named server lock. It calls GET_LOCK on a name built from `CONCAT('varnek_lsh_', MD5(DATABASE()))`, one per site database, as the first step of the transaction. Then it reads the period's largest serial with a locking read, lets the caller write the business, commits, and only then releases the lock. On one server this serializes desks. The `money` key (收取日期, 流水号) only separates two businesses of the same day, so in monthly numbering that lock is the only thing keeping two days of one month apart. On Galera a named lock exists only on the node that took it, so two desks on two nodes both hold "the" lock and both read the same largest serial.

I want a mechanism the cluster itself enforces, and a written row gives that. The first statement of the saving transaction changes the period's row in a site `numbering` table, keyed by the period's first day and whether it is a month. On one server that row lock lasts to the end of the transaction, so the next desk waits there and then sees the committed business. That is the same behaviour as the old lock, with `lockWaitSeconds` applied through `SET STATEMENT innodb_lock_wait_timeout`. On a cluster, two transactions that wrote the same row cannot both certify, so one fails with 1213. The serial itself is still the largest of the period plus one, not the counter. That matters for sites whose row has fallen behind because they numbered by the day for a while, and for a restored older backup whose row is ahead of the businesses. A period with no row yet has its own race: two desks can create it at once, so the draw has to report that case (and a lock wait that ran out) distinctly. I'll put that in a private `draw` with a small failure enum.

Losing certification is normal on a cluster, so the writer must run the whole business again: a new transaction, a new number, and the caller's checks redone. It gets up to eight attempts, with a wait that doubles from 10 ms up to 200 ms plus some random jitter, so two desks that clashed don't clash again in step. The total stays around a second. It retries only when the run lost a conflict, meaning error 1213 at any statement or at COMMIT, with the connection intact and the outcome known. It never retries after a lost connection, since the COMMIT may have stored the business. It also never retries after a lock wait time-out or a refusal of the business itself. `run()` for deletions gets the same loop. Bodies must keep no state between attempts, and the header comment has to say so. `BusinessResult` gains an `attempts` count so callers and tests can see what happened.

The look-up after a lost COMMIT answer also changes on a cluster. The desk may reconnect to a different node, which may not yet have applied the commit certified through the old one. That look-up needs `wsrep_sync_wait` on cluster nodes, alongside the lock wait it already uses. I'll expose a prefix builder that checks `wsrep_on` so the settle path and tests build it the same way.

The `lockNameSql()` helper disappears. Whatever used it, probably tests that hold the lock from another session, needs a look and should hold the numbering row instead. The self-test build switch now means drawing without the numbering row, and the comment on `numberingLocked()` should follow.

The tests should pin down the serial drawn for each combination of existing businesses and counter state: no row, a row behind the month, a row ahead, and 9999 used and refused. A cluster test should make two desks on two nodes meet exactly. It must show that they never share a number, that the loser is run again with a new number and rechecked, and that an isolated node refuses the save. Then the concurrent soak should run across the nodes, both with and without killed connections.